After OK in the extract dialog, the preview tree goes dead. Its items still show the text, but they no longer point at any nodes, and the dialog drops its preview chain. That gets in the way now that the tree should make a closed node's child items only when the node is opened: a closed item in the preview could never be opened after an extract. The preview should stay whole and keep working after OK. The result view should still receive the regrouped list with the same flags.

Today ExtractToResultView hands the preview's own chain to the main thread. If there is no m_pPreview it collects one first. It runs the chain through ChildListsToTrees, and then, because the receiver frees those nodes after the merge, it zeroes every item's data with ClearItemData, calls m_shown.LetGo() and sets m_pPreview to null before it posts the chain with UM_EXTRACT_OK. That was fine while the tree held every item up front. With items made on expansion, handled by an OnNotify for TVN_ITEMEXPANDINGW that calls m_shown.OpenItem and inserts closed nodes with cChildren set, the dialog has to keep its nodes. Otherwise a later expand would have nothing to build from. So I collect a fresh list with CollectTree, which reads the checks and so matches the preview, and post ChildListsToTrees of that. The preview, its item data and m_shown stay as they are, and ClearItemData goes away. If CollectTree returns nothing, nothing is posted.

The OK test in this file should stop expecting zeroed item data and a null preview. Inside OnLog it should check that GetPreview is non-null and that its chain text equals the expected list. It should walk the preview at every level and check that each item's data is one of those nodes. It should also check that the posted wParam is not a preview node, so the receiver never frees what the tree still uses. The existing checks stay: the posted tree text, lParam, the preview text and the dialog staying visible.